A style can't remember how its files should be read. The reader handles only the classic path: the first MPEG frame, its "Xing" header and the ID3v1 tag. There is no per-style way to ask for full analysis, meaning ID3v2 and APE tags plus FLAC, Ogg Vorbis, Opus, M4A and WAV files. Each profile should be able to keep that choice across save and load, and lose it again when the profile is deleted. Stores that never use full analysis should stay exactly as they are today.

Right now the profile store keeps thirteen values per style. They are listed in kSuffixes, which fixes the order in which DeleteProfile removes them. The record is getting an Analysis field with Classic = 0 and Full = 1, and that field needs to be persisted. I don't want every save to write a value, because that would change every existing store on its next save. So I'll write "<name>Analysis" only when the style is Full and delete it otherwise. On load I default to Classic, and I read the value only if it exists. Loading never writes anything, which matches the comment I'm putting next to the load code. Whatever number the value holds goes through IntegerFromText, and only a value equal to NumberOf(Full) counts as full. That way 0, 2, -1, or any mode a later version adds all read as classic, and a text like "$00000001" still reads as full, assuming IntegerFromText accepts that form.

Adding "Analysis" to kSuffixes bumps the array size to 14 and lets delete remove the value as well. The header comment that says thirteen values needs updating too. Tests should cover these cases. A save with Full stores "1" and loads back as Full. A save with Classic removes the value, and the load that follows doesn't recreate it. The table of stored texts maps to the right modes. Deleting a full style leaves no Analysis value behind. The options form's checkbox and the command-line --analysis switch also need wiring to the field.